The registry header does not follow the formatting the rest of the project is moving to. Trailing comments on the pipe and lock constants are padded to an old column, and ClassFolder is a one-line function body. The header should match the new style without changing behaviour, so that automatic formatting leaves it alone and reviews show only real edits.

This is a pure formatting pass. Other files are being reformatted the same way at the same time. One-line function bodies such as SystemError, Hide and AcceptWrite are being split over three lines, and long expressions are being rewrapped. Here the header still has two spots that break that style. The trailing comments after kLockFile, kWritePipe and kReadPipe are padded far past the longest declaration. ClassFolder's body sits on one line. I realign the comments to two spaces past the longest of the three lines and give ClassFolder a normal braced body. The string values "LOCK", "PIPE01" and "PIPE00" and the joined path stay exactly as they are.

I am not renaming or restructuring anything. Every caller, such as Member::Hide using registry::kLockFile, must compile unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.